Within an open unit of work, unlocking a covered table returns early and leaves it as it was. The record buffer is never re-read, and every lock stays, even when only record locks are held. After the unlock the buffer should be fresh, and only a whole-file lock the unit depends on should survive until the unit ends.

ODBLOK steps back from EOF and commits the table. Then, if `Jednostka::otwarta()` covers it, it returns `{}` at once. That skips `reread()` and `unlock_all()`, and skips whatever else the function does afterwards. The code just below already has a narrower guard: it keeps locks only when the unit is open, covers the table, and `t->file_locked()` is true. So the early return is both too broad and redundant. It keeps record-level locks that the unit never meant to hold whole, and it leaves the buffer stale after the commit. Rather than tighten the early exit, I am dropping it and letting the existing guard decide. A covered table then still gets `reread()`, and its locks survive only while a file lock is held. The early return may also have produced a different result than the normal path, so callers that test the returned string probably need a look.

Once the early check is gone, this file may no longer need `core/unit_of_work.h` directly. `Jednostka` is still used, though. Before I drop that include I need to confirm that the type is declared through another header. Tests should cover three cases. First, a covered, file-locked table keeps its lock and is re-read. Second, a covered table holding only record locks has them released. Third, a table outside any unit is unlocked exactly as before.